In the sales (stock-out) query window, a customer return disappears into the day's sales. It is booked as a stock-out of negative pieces, so on the day it is taken back it silently lowers that day's total for the goods. Nobody can see that a return happened, how much money it was worth, or which bill it undid. The query should list each return as its own row beside the day's sales, and every row should show its money. Return rows should also show the original bill. The grid must still add up to the log's net stock-outs.

Today `stockOuts` builds one plain select over hwrzb: `hwh as 商品号, sum(sl) as 数量, crhsj as 出货时间`, filtered to stock-outs and the goods or category key, optionally bounded by period, and grouped by `hwh,crhsj`. The test already shows that two sales and a stock-out of A1 on one day collapse into a single row. Because a return is written as a stock-out row with negative `sl`, it falls into the same group as the day's sales and is simply subtracted. The pieces still balance, but the return itself is invisible.

The grouping key needs one more term that separates returns from everything else. A return's rows carry a bill number in `num` and have negative pieces. So I add `case when sl<0 then num end` to the group by. Sales and ordinary stock-outs get null there and still merge per goods and day, exactly as before. Each return gets its own group. In the same pass I sum `sl*dj` as 金额, so every row carries its money, and returns come out negative.

The original bill lives in salereturn, keyed by the return's `num`. The obvious move is a join on salereturn, but that would read or hash the whole return table on every query just to decorate a few rows. Instead I wrap the grouped select in an outer select. It fetches `original` through a scalar subquery only `when return_bill is not null`, and yields null for all other rows. I'll leave a comment saying why it isn't a join, since the nesting looks odd otherwise.

One edge case: a negative stock-out that has no bill number gets a null key. It stays merged with the day's sales, which matches the old behaviour. Rounding matters for money, so the test reads 金额 through `roundFen` and `numberText` rather than comparing doubles. The grid now has five columns instead of three. The headers become 商品号, 数量, 出货时间, 金额, 原帐单, and both DBGrid1 and DBGrid2 share the model. I'll check that the window's column widths cover all five; the test pins them at 105, 60, 95, 85, 95.

The test helpers have to grow with this. `gridRows` should print money and original bill, with a null original shown as empty. `expected` should add the money, which is always pieces times 4.5 because every fixture price is 4.5, and a trailing empty original. The spot check for the merged A1 row becomes "A1|6|2024-03-05|27|". To refer to a real bill, the fixture should keep the bill numbers that `chargeSale` returns for kSales, in order, and clear them in cleanup.

A new test should book a return of two A1 against the second sale's bill, dated on the third sale's day in the evening, after signing on again. The category query should then list the usual rows plus "A1|-2|2024-03-06|-9|" followed by that bill. That pins down that the return is not netted into the 2024-03-06 sales row, that its money is negative, and that the original bill resolves. The test should also sum the listed pieces and compare the total with `sum(sl)` from hwrzb for stock-outs in category 01, so the split never loses or double-counts anything. Finally it should check that nothing was shown to the user.